Download and upload commands whose arguments are malformed are mishandled today. A download with too few arguments gets no answer and may leave no trace in the log. A download whose source or target is not text (a number, an object or null) should answer error code 2, echoing back only the values that are text. It must never create the target file.

The test for commands with too few arguments checks only that upload and download answer nothing. That leaves room for a silent drop, and nobody debugging a page would know why the call vanished. I want each such call to still write one "File Transfer Error: " line to the device log, so two lines for the two commands. I count them in transferDevice.recordedLog() with a prefix match, which leaves the wording after the prefix free. The plugin code probably needs a logging call on that early-return path. That still needs a look.

The separate case is a download whose source or target has the wrong type. It should be answered, not dropped. I'll pin down code "2" and the error payload echoing the source and target only when they are strings, with null otherwise. I'll check three cases in a loop under SCOPED_TRACE: a number as source, an object as target, and both null. The handler must check the types before it reads them as strings, or it may throw or coerce. The test also asserts that docs/a never comes into being, so nothing is created before validation fails.